The test that checks the window keeps animating while a long file loads is flaky on fast machines. A minute of audio can decode inside a single frame, so the test sometimes sees no animated frame at all while the app is busy, and it fails. It should reliably prove that several frames are drawn during a load and that the file still ends up loaded in full.

Right now the test records the backdrop tick, calls load, and runs the event loop until busy clears. It counts tick changes only while busy is true and asks for at least one. Its correctness depends on the worker decode outlasting one animation frame. On a fast machine, sixty seconds of stereo float noise can finish before the first repaint, so frames_while_busy stays at zero. A longer fixture would only push that race further out and slow the test, and it is the approach I'm using for the render test, moving it from 8 to 30 seconds. For the load test I can do better. The decoded result reaches the window through poll_timer, so I stop that timer right after load returns.

With the poll paused, the app has to stay busy however fast the worker is. I run the loop until three tick changes are seen, then assert that busy is still true. That pins down both claims: animation continues, and the load has not been handed over. Then I restart the poll with start(0), wait for busy to clear, and check that source exists with 60 × 44100 frames. The name should drop "Long" and "Decodes", because the speed of decoding no longer matters.